The end-to-end desktop tests can only run the game on a fixed 1024x768 virtual screen. That means we cannot check scaled windows or fullscreen at other screen sizes. The harness also gives no way to capture the whole screen, and no way to take focus away from the game the way another program would. Tests for scaling, fullscreen borders and pausing on loss of focus need all of these. Moving a window should also take effect before the test looks again.

Right now the XDisplay constructor starts Xvfb with a hard-coded "-screen 0 1024x768x24". I'll make the screen geometry a constructor argument and pass its c_str() to execlp in place of the literal. The string outlives the fork, and the child execs straight away, so the pointer stays valid. In the header the default stays at "1024x768x24", so existing callers keep the same screen. The constructor becomes explicit because it now takes one argument. The test fixture can then pick a screen size per test. For fullscreen checks, a test has to see everything on the display, borders included, not just the game window. The simplest way is to expose the root window through Root() and reuse Grab on it.

For the loss-of-focus test I'll have the display create and map a small plain window of its own. Then I'll wait until Viewable reports it, for up to 100 tries at 10 ms each, because XSetInputFocus on an unviewable window fails with an error. Then I set the input focus to it and sync. This is simpler than launching a second client program and needs no window manager. RevertToParent falls back to the root if that window ever goes away. Move currently only queues XMoveWindow, so I'll add an XSync after it to make a following Grab or Geometry see the new position. A test should pin down that the full-screen grab has black around a scaled picture, and that focusing elsewhere holds the sound.